When a network adapter starts again after a sleep, its 64-bit octet counter goes back. Today the octets counted between two samples then become a huge bogus figure. A 64-bit counter that went back should count nothing, while its other counter still counts normally.

`OctetsBetween` sums, per adapter present in both samples, what each counter moved, using `Moved`. For a wide counter, `Moved` returns the plain unsigned difference `after - before`. It only masks to 32 bits for narrow counters. A 64-bit counter cannot realistically wrap, so one that went back was reset. The unsigned subtraction then wraps to a value near 2^64, and that swamps the sum. I want `Moved` to return 0 for a wide counter when `after` is below `before`. A 32-bit counter keeps being treated as wrapped and masked. I'm keeping the decision per counter rather than dropping the whole adapter, because the adapter's other counter may still be valid. An unchanged counter still gives 0.

The header comment on `OctetsBetween` needs to say that a reset 64-bit counter counts nothing. I'll add a short note in `Moved` too. The new test case resets one wide counter from above 32 bits down to 5, while the adapter's other counter moves from 7 to 9. It expects exactly 2, which pins both that the reset counts nothing and that the sibling counter still counts.